The score-file reader and writer currently pop up their own warning boxes and need a parent widget to do it. This ties the model layer to the UI. The caller should decide how to show a failure, and the file layer should only report the title and message of what went wrong.

Today writeScoreFile and readScoreFile take a QWidget parent. On failure they call Prompt::warning themselves and then return false. The header forward-declares QWidget, and the source includes dialogs/prompt.h. That is the coupling I want out of the model. The messages are the save error, the open error and the wrong-extension error. They should stay exactly as they are, but they should travel back to the caller. I'll return an Outcome from model/outcome.h that carries a title and a message on failure, and the path on success. saveFailed then just builds the failure. A plain bool plus an out-parameter would also work, but an Outcome keeps the title and text together and reads naturally in the tests.

Callers such as the document tab now have to show the prompt themselves, and that still needs a look. The header comment should also mention that the write is atomic. The tests must check that each failure returns the right title and message, and that no prompt is raised by the reader or the writer.